Writing the dump's analysis table is slower than it should be. Every cell passes through the table contract's order check, and that check is on the hot path of nearly every cell. The check should cost less per cell but still reject exactly what it rejects now: cells outside the table, cells written out of order, and cuts above a row already written.

Today WriteCell keeps two fields, lastRow_ and lastColumn_. It special-cases the start of a walk at (0, 0), then runs a compound comparison: an earlier row, or the same row with a column at or before the last one. After that it stores both fields. The contract is only a row-major ordering, so I can fold (row, column) into a single index, row times kColumns plus column, and keep one lastIndex_. A cell is out of order when its index is at or below the last one, unless the index is 0, which begins a walk. I widen to int64 so that row times kColumns cannot overflow for large rows.

LastRow then becomes lastIndex_ divided by kColumns, and it still returns -1 before the first cell. The cut check moves to LastRow(), since lastRow_ goes away. The dump table still calls LastRow() to refuse a second walk. Tests should cover these cases: a rewritten cell, a lower column in the same row, an earlier row, a restart at (0, 0), and the -1 answer from LastRow before anything is written.